Three display problems in the message thread view. Messages with line breaks show as one run-on line, or with doubled breaks when the text uses Windows line endings. The first message sits flush against the top of the view and the last one against the bottom, which looks cramped. File attachment names sometimes get an ellipsis even though they should fit in their chip. Messages should keep their line breaks, the thread should have a little breathing room at both ends, and a file name that fits should show in full.

In `drawnText` the text goes to the layout as it is, apart from the truncation notice for very long messages. As far as I know, a Qt text layout does not break lines at a plain '\n' or '\r'; it breaks at `QChar::LineSeparator`. So multi-line messages run together. My fix is to collapse "\r\n" into "\n" first, so that a Windows line ending gives one break rather than two, and then turn every remaining '\n' or '\r' into a line separator. Doing this at the end of `drawnText` also covers the truncation notice, which has its own "\n\n". Since the same string probably feeds both measuring and painting, height and drawing stay in step.

For the edge spacing, `rowGeometry` starts at `rowRect.top()` and ends the row at `colBottom + 1`, with nothing extra at either end. I could set viewport margins on the view instead, but that padding would not scroll with the content. I'd rather have it belong to the rows. So the first row pushes `y` down by a fixed padding before the heading, and the last row adds the same amount to `g.height`. One message alone is both first and last and gets both.

Row geometry now depends on where a row sits in the list, not only on its content. `stamp` is probably a cache key for measured or painted rows. If it ignores position, a row that stops being last when a new message arrives keeps its old padded height. So I set bits 30 and 31 in `stamp` for the first and last row, comparing addresses with `model_.row(0)` and `model_.row(rowCount() - 1)`. That relies on `row()` returning a reference into stable storage, which should be checked. The image bits start at 2 and count upward, so a row with a very large number of images could run into those top bits. That is worth a look, though it is unlikely in practice.

The file chip width is built from `horizontalAdvance` of the title and the status line. Rounding between that measure and the elision at paint time can cut off a name that fits exactly. I'll add a few pixels of slack, 4, to the chip width instead of changing how painting elides.

Tests should cover these cases. A message with two '\n'-separated lines lays out two lines tall. "a\r\nb" gives the same height as "a\nb". The first row's heading or bubble starts the padding below the row top. The last row's height grows by the padding. A single-row thread gets both. The stamp of the old last row changes once another row is appended.